Button handlers in the sanitary and medical-gas forms are wired by looking up each button by its object name in a string. A renamed or mistyped button then fails silently at runtime, with no handler and no error. Wiring should refer to the form's generated widgets directly, so that such mistakes fail to compile instead of leaving dead buttons.

Today the grease-trap form's constructor hands bindHandlers a list of name/handler pairs such as "Command1" and "Command2". Those names are probably resolved by an object-name lookup. A wrong or stale name just leaves the button unconnected. The forms already hold typed pointers through ui, so I'll pass ui->Command1 and ui->Command2 instead. bindHandlers must then accept widget pointers, and every caller has to switch over at the same time. The med-gas and sanitary-sizer forms do the same, and any other callers still need a look. A test should confirm that clicking Command1 still runs the calculation and Command2 still clears TxtResult.

Command1_Click is different. It walks grease::GreaseTrapFactors() and finds each radio button from the name stored in the table, so a typed pointer can't replace that name-driven lookup. I'll keep it by name but route it through namedControl from the framework's ControlText header, which is why that header gets included here. f.option goes through std::string to get a C string. A missing control still yields null and is skipped, as before. A test should check that a checked option still puts its factor into the right group slot.